Three things go wrong with a DFU flash session today. A boot loader erasing its whole flash may not answer status polls for a while, and the erase is then treated as failed even though the device recovers shortly after. If an earlier host left the DFU interface in a different alternate setting, commands go to the wrong memory and are refused. Failure messages can also be unhelpful: a verify interrupted by unplugging reads "Verify failed: " with nothing after the colon, and a stop that times out reports only a bare code. Erases should survive a brief silence, sessions should always target the internal flash, and every failure should state its cause.

Today a failed DFU_GETSTATUS during a whole-flash erase probably ends the erase at once. The existing test for an interrupted verify expects the message "Verify failed: ", so the transport's reason is being dropped when the failure text is built. A stop that gives up on a hung transfer leaves the process in LINK_FAILED with the text "WAIT_TIMEOUT", which does not match how the other failures are reported. The process also never chooses an alternate setting. It assumes the interface is already on the flash's setting, but a device map read or another tool may have left it elsewhere.

For the erase I want a bound on time, not on the number of attempts. A poll that fails is asked again on the next ticks, and the erase ends only once polls have kept failing longer than a new limit in DfuTiming. Ticks can vary in length, so a count would not mean a fixed wait. When the limit is finally passed, the failure should carry the transport's own reason, such as "Operation timed out", and not a generic text. The test pins down two cases. A few unanswered polls starting on the second erasing tick still end in "Erase finished" after a single mass erase. Polls that never answer fail no sooner than the limit, end with DFU_NOTIFY_ERASE_ENDED and FIRMWARE_END_FAILED, and give "Erase failed: Operation timed out". The test resets the simulator's failing count afterwards.

For the alternate setting, the process selects setting 0 on interface 0 every time it opens, before it reports contact. There is no cheap way to ask the device which setting it is in, so selecting always is simpler than selecting only when needed. The test checks that exactly one selection happens. IDfuTransport needs a SetAlternateSetting method, and the simulator and the gated test transport must implement it. The real transport's implementation still needs a look. If the device refuses the selection, none of our commands can be trusted to reach the flash. In that case the open is a failure: the state becomes LINK_ERROR_AFTER_CONTACT, the text is "Failed to open DFU device.", and the device is closed again, which the test checks through IsOpen.

The simulator keeps the setting the last host chose across a plain reopen, but returns to 0 after a detach. That matches a freshly started boot loader. In any other setting it refuses DfuSe commands with errTARGET. The opening test therefore also runs a full upgrade after the selection and reads back the flash. That proves commands really land in setting 0, not just that a request was sent.

For messages, I want the transport's LastError appended after the colon, so the unplugged verify reads "Verify failed: No such device". A stop that times out should be treated as a failure of the process. It should use LINK_ERROR_AFTER_CONTACT and the text "WAIT_TIMEOUT: " followed by the system's message for ETIMEDOUT, which is why the test now includes cerrno. A Start while the old worker still holds the device must leave that state unchanged.

The test timing gains the new limit, and 300ms keeps the failing run short. The check uses elapsed time greater than or equal to the limit, so it cannot pass if the erase gives up early.